Enumerating a certificate store has to keep working while the store changes underneath it. If the certificate just returned is deleted from the store, or replaced by adding the same certificate with the replace-existing option, the next call to CertEnumCertificatesInStore should carry on from where that certificate sat. Enumeration should not stop early, restart, skip entries or return any entry twice. A replaced certificate should show up once more at the end of the store. Callers commonly prune or refresh a store in exactly this kind of loop.

CertEnumCertificatesInStore takes the previous context and must work out where to continue. The store implementation probably finds that position by looking the previous certificate up in its list, or by an index into it, and this still needs a look. Either way goes wrong once the list changes. A deleted certificate is no longer found, so enumeration ends or starts over. An index shifts after a removal and skips the neighbour. A lookup by content can land on the replacement that was appended at the end and jump past everything in between. What I want is for the enumeration position to belong to the store element itself, so it stays usable after that element is unlinked. The next element is then whatever followed it at the time it was removed.

The test pins this down on a memory store loaded with every certificate in testdata::kCerts. While walking the store, every entry at a position i with i % 3 == 0 is deleted. CertDeleteCertificateFromStore frees the context it is given, so the loop passes a duplicate and keeps the enumeration handle alive. Every entry at i % 3 == 1 is re-added with CERT_STORE_ADD_REPLACE_EXISTING, but only while i < total. Without that limit, each replacement would itself be replaced again when it comes round, and the loop would never end.

The expected results follow from those rules. The number of visits is total plus (total + 1) / 3, which counts the positions below total where i % 3 == 1. After sorting the recorded encodings, std::unique must leave exactly total distinct values, so each certificate is seen once and only the replaced ones a second time. The test needs <algorithm> for the sort and unique, and <iterator> for std::size.